Every zone change is saved by rewriting all zones as one JSON document in the application preferences, synchronously on the main thread. Loading also decodes that whole document before anything appears. With many zones or one very large zone (for example 100 zones of 1,000 records, or one zone of 100,000), a single record edit stalls the window and start-up is slow. Zone data should be kept so that a change writes only what it touched, off the main thread. The zone list should show quickly at start, with records filling in afterwards. A save that fails should still show up in the log as an error.

Today ZoneRepository holds a shared PreferencesStore. saveToStorage() serialises every zone into one document, keeps the previous one as a backup, and returns only when it is done. The comment says callers rely on that. loadFromStorage() goes through loadStoredDocument() with a LoadPass that may repeat once from the backup. rebuildZones() then makes fresh zone objects with new ids, one by one, and logs each. addZone, removeZone and every record operation end with a full saveToStorage(). The cost of a one-record edit therefore grows with all records of all zones, and it is paid on the GUI thread.

Running the same whole-document save on a worker thread only hides the cost. Every edit would still serialise everything, and overlapping saves would need ordering. So I replace the preferences store with a ZoneDatabase that runs on its own thread. The repository hands it only the rows a change touches and does not wait. Each write gets a request id, and I keep a short description of it in m_pendingWrites. When the database reports an error for that id, I log that description as an error, and I drop the entry on success. hasPendingWrites() lets the owner ask whether anything is still in flight, probably before quitting. The old serialise-and-backup path goes away, together with LoadPass and rebuildZones. The backup fallback has no counterpart here, so I rely on the database's own integrity handling.

Loading becomes two stages. I open the database once, guarded by m_databaseOpenRequested, and ask for the zone list. Stored zones now carry their id, name, file path, SOA record and a record count, so the window can show the list before any records arrive. storageLoaded() and isStorageLoaded() mark that point. After that, each zone's records arrive in list order. Because records may still be missing, totalRecords() has to use recordCount() and not records().size(). When there is no data folder there is no database, so the storage-loaded signal has to fire without waiting. Zones then live for the session only. canStore() also turns false once m_databaseUsable has been cleared, and I expect to clear it when the open fails.

setZones() becomes a diff by id. Zones that leave the list are unstored, and listed zones go through storeZone(). m_storedZones is there so storeZone() can skip zones that are already stored, or will be once their write finishes. Without it, reassigning the list would rewrite every zone. appendZone() stores its zone as well. removeZone() no longer saves explicitly, since leaving the list is what unstores it. A record change writes its own rows, and the serial advance is split into advanceSerial(). I need to take care that records arriving for a zone that was removed in the meantime are ignored. Loading the zone list must also not echo the zones back as writes.

Other code has to follow. The manager builds the repository with a database pointer, not the preferences store, and must create, own and thread the database. Remaining callers of saveToStorage() need to go. ZoneStorage is no longer included here and probably has no users left. The console line in addZone now only says the zone was handed over. The storage benchmark measures record changes through the manager's updateRecord, commit latency, and first frame to zone list to all records.

Tests should pin down several things. A record change leaves the zone written to the database with its records after a reload, and ids survive that reload. Removing a zone, or assigning a list without it, deletes it from storage. A failed write produces an error log line naming the change. The zone list arrives and storageLoaded is emitted before the records, and record counts are right before records load. With no database, storageLoaded is emitted and nothing is written.